When the desktop's folder list (~/.config/user-dirs.dirs, or the one under XDG_CONFIG_HOME) is not an ordinary readable file, for example a FIFO, a directory, or a link to something whose reads fail, choosing the pictures folder can hang or misbehave at startup. The game should never wait on or loop over that file. It should quietly fall back to ~/Pictures whenever the list cannot be read.

Today `recorded_pictures` opens user-dirs.dirs with `std::fopen` through a `unique_ptr` with a `file_closer` and feeds each `std::fgets` line into `pictures_value`. That path trusts whatever sits at that name. Opening a FIFO for reading blocks until a writer appears, so the game just waits. Other odd targets, such as a directory or a link to /proc/self/mem, leave the outcome to what stdio makes of a failing stream. Separately, the fixed `PATH_MAX + name_room` buffer splits any longer line, and the leftover piece is parsed again as if it were a line of its own.

The display file already needs the same careful read, which `read_player_file` gives it, so I'll use the text-file reader (`read_text_file` filling a `file_text`). I expect it to refuse anything that is not a readable regular file and to bound the size, but I should check that it opens without blocking on a FIFO and gives up on repeated read errors. If the state is anything but `file_state::read`, I return false, and the caller keeps ~/Pictures. Otherwise I walk the buffer with `memchr` on '\n', ending each line in place. A last line with no newline is still parsed, and an empty file yields nothing. `file_closer`, `<memory>` and the fgets buffer go away.

The test should run each bad case (FIFO, directory, link to /proc/self/mem) in a child process under an alarm. It should then check that the child exits normally with the pictures folder set to ~/Pictures.